The rule for what counts as a drawable chart model is written out twice: once in the fuzz harness and once in the unit tests' random-session property test. Nothing in the model code states or checks it. The rule should live beside the model as one tested definition, so the fuzzer and the tests cannot drift apart or out of step with the code.

Right now the fuzzer's checkModel and the property test's expectModelInvariants repeat the same rule, each written out by hand. A model must have 6 to 11 rings, and the last radius must be 195. The year step must be 1 or 2, and the radius step must be constant. Ring years must fall between 2 and 22. Every nonzero domain value must lie between the lowest ring's years, less one on the two-year scale, and the top ring's years. The fuzzer copy also demands that values fall within 2..22, and the test copy does not. I'll move one boolean predicate, isDrawable, into the chart model code next to radiusForValue. It will use the existing constants rather than literal numbers, and both callers will just require it to be true. A bool suits both callers: the fuzzer already aborts on failure, and the test can ASSERT_TRUE and stop at the first bad step.

Edge cases: an empty or default ChartModel must return false before anything reads rings[1], so the size check has to come first. The two-year scale legitimately lets a value sit one year below the innermost ring. The predicate needs its own tests for this. A good scale must pass. A value one below the ring on a two-year scale must pass. Values just outside the scale must fail, and so must too few rings, one nudged radius, and an empty model.